Text pasted into the editor's text area keeps the line ends it arrived with. When the clipboard holds CR LF or lone CR line ends, for example text copied from another program, those carriage returns end up in the document. An opened plain-text file, by contrast, has all its line ends turned into LF. Pasted text should get the same LF-only line ends, so that every document holds one kind of line end however its text came in.

Today decode_text does everything in one body. It rejects invalid UTF-8, skips any leading byte-order marks, and then, in a single pass, turns CR LF and lone CR into LF. It moves the stretches between carriage returns whole, and when there is no CR at all it only erases the skipped prefix. That line-end pass is what the paste path needs. Pasted text is not raw file bytes, though, so running it through decode_text would also do a UTF-8 check and strip BOMs, which paste doesn't want. Copying the loop into the editor view would give two versions to keep in step.

So I'll pull the loop out into a file-local helper, normalize_from(bytes, start). It drops the first start bytes and normalizes the rest in place, with a plain return in the no-CR early exit instead of returning the string. decode_text keeps its UTF-8 check and BOM scan and then calls the helper with the BOM offset. A new public normalize_line_ends calls it with 0. It gets declared in the header. The editor view rewrites every PasteEvent's text with it after the undo keys are handled and before the rest of the input is handled, and the header comment says the plain-text and HTML readers use it too, so those probably need a look. Tests should pin down that CR LF, lone CR, a CR at the very end and CR CR LF all come out as the expected LFs. They should also check that text with no CR comes back unchanged, that decode_text still strips repeated BOMs, and that a paste with CR LF inserts only LF.